Every organ test rig and benchmark builds its own AudioEngine and VoicePool, sets the buffer size by hand and pushes the pool into the organ with SetVoicePool. Now that the organ owns its voices and attaches to an engine, the test fixtures should follow that path, so that tests exercise the same wiring real use does.

Today ActionRig's constructor calls engine.SetBufferFrames(512) and rig.organ.SetVoicePool(&voices), where voices is a member VoicePool built on a member AudioEngine. The benchmark's Bench struct does the same. This means the pool the tests drive is one the fixture invents, not the one the organ really uses. The organ now exposes Voices() and AttachEngine(engine), so I replace the hand-built engine with an EngineRig sound{512} that carries the 512-frame buffer setting, and I attach it in Load() right after rig.Load(organ) succeeds. Attaching at load time rather than in the constructor probably matters, because the organ presumably needs its definition loaded before it can size its voices against the engine.

AttachEngine returns a bool, so in ActionRig I assert on it, and in Bench I fold it into loaded. I keep a VoicePool& voices member bound to rig.organ.Voices() so existing tests that use rig.voices still compile. That reference has to be declared after rig so it binds to a constructed organ. The benchmark loops call b.rig.organ.Voices().SilenceAllVoices() directly. A test should check that a load attaches cleanly and that keys still sound through the organ's own pool.